For measurements such as startup time, I need the program to start normally, show its main window once, and then exit by itself without anyone clicking. Today the window stays open until closed by hand, which makes automated timing runs impossible. The option should also appear in the usage text.

Kommandozeile::Lese walks the argument list and sets fields on the parsed object for each known option. Kommandozeile::Aufruf returns the German usage text, which currently ends at --reason. In main, the main window is shown and QApplication::exec() runs until the user closes it. So there is nothing that ends the program on its own once the window has been drawn. I am adding a parameterless switch, --quit-when-ready, which sets a new boolean BeendenWennBereit. It needs no value, so it fits in the else-if chain like --yes. The header also needs the new member, and it should probably default to false.

In main, after main.show(), a QTimer::singleShot with zero delay closes the window once the event loop is running. This is better than calling close() directly, because the window then goes through normal startup first and exec() returns in the usual way. A test should check that the option is parsed, that it stays off when missing, and that the usage text lists it.